The capacity tests cover the 199-character path limit and the 299-character line pieces only indirectly, through whole conversions. Nothing checks the file names the engine derives from a schematic name, the temporary and backup names. Those names can grow past 199 characters when the input name does not, and they should be refused, never cut. Nothing checks either exactly how the text reader splits a long line or handles a carriage return. The wanted outcome is direct tests that pin both limits at their exact boundaries, so a one-off error cannot slip in unnoticed.

The `Capacity` fixture tests already refuse a path of more than 199 characters and skip a library folder of 190 characters. The "Line pieces of 299 characters" section starts straight into a marker that straddles two pieces. In both areas the `Capacity` tests only infer the boundary from conversion behaviour. I want unit-level checks against `TemporaryName` and `BackupName` from engine/file_names.h, and against the reader's piece splitting. For the reader I probably need a small support helper, `ReaderPieces` returning `Texts`, in tests/support/reader_pieces.h, which is a new file to write alongside.

For derived names the danger is that the input passes the limit but the output does not. Going from ".S" to ".TMP" adds two characters. A 197-character name then becomes exactly 199 (195 a's plus ".TMP") and must succeed with that exact text. A 198-character name would become 200 and `TemporaryName` must return false. For `BackupName` I use a 199-character name with no dot, 196 a's plus "XYZ". Any backup suffix probably pushes it past the limit, so it must be refused too. The output buffer is `kPathBytes` wide, which probably leaves room for the terminator only.

For lines, the edges are 298, 299 and 300 characters. A 299-character line followed by "\r\n" fills a whole piece, so the newline comes as its own piece "\n". A 298-character line leaves room, and the newline goes into the same piece. In both cases the carriage return is dropped. A 300-character line splits into 299 characters, then "z\n". These cases pin the split point and the CR handling at the same time. The existing straddling-marker test then rests on a documented split.